The text export of summary data needs many fields of each measurement for a single table row. Today it can only get them through the per-field text getters on CSummaryData. Code outside the class needs a way to read an entry's whole measurement record directly. It should follow the same rules for bad indices as the existing getters.

CSummaryData already resolves an entry to its zd_meas_t through a private Record(n). That helper throws std::invalid_argument for a negative n and returns null when n is at or past the end of the entries. Otherwise it fetches the record from m_pList by the entry's listIndex. The area, diameter, load-rate and effective-load-rate text getters all go through it, but nothing outside the class can. The table-building code needs several fields of one measurement per row. Calling each getter in turn would resolve and format the record again and again, and some fields have no getter at all.

I'd rather expose the existing lookup than add more per-field getters. So I'll rename Record to GetMeasurement, make it public and update the four getters to call it. The behaviour stays the same, and the comment documents the throw and the null case. Callers have to handle a null result. A test should pin down the exception for a negative index, null for an index equal to the entry count, and a valid pointer for an index in range.